Restoring a server-backed town from a local archive swaps the server schema for the archive's contents, but the town's journal on the server never records that a restore happened. A local restore of the same archive does leave a "Restaurare" row in the local journal. The server journal should gain the same row: same operation, user, workstation and "Din <archive>" details, with only the hour allowed to differ. The row must land in the same transaction as the swap. A journal that cannot hold the row, such as an old one with a narrower details column, must not stop the restore.

Today restoreServerArchive builds the restored schema, drops the town's schema, renames the restored one into its place, and commits the swap. Nothing on that path writes to the jurnal table, so after a server restore the journal has no record of it. The local restore writes its row through appendJournal into the archive's Jurnal.dbf. For a server town that file is just data inside the archive; it is not the server's journal.

I want the server row to match the local one exactly. So I will make the journal code build the row in one place: a journalRow function returning a JournalRow with the date, time, workstation, user, and every text cut to its field width. appendJournal will use it too. Then both paths share the values and the cutting, and there is no second copy of the widths to drift. On the server I insert with bound parameters into the town schema's jurnal table, right after the rename and before swap.commit(). That way the data and its row commit or roll back together.

There are two edge cases. First, an archive with no journal brings no jurnal table into the schema. I check schemaHasTable first and write nothing, because start-up probably creates the table later. Second, an old journal may have a DETALII column narrower than the "Din …" text, and the insert then fails. I wrap the insert in a savepoint and roll back to it on engine::Error, so the swap's transaction stays usable and the restore goes on.

The tests should check two things. A server restore and a local restore of one archive produce identical rows, apart from the hour. A journal whose details column is only 4 wide still leaves the archive's tables in place.